The dialogs build their Japanese captions, labels and button texts by calling Qt's UTF-16 conversion directly at every call site. Some sites use the pointer form, some the std::u16string form, and one file keeps its own private helper for string views. That leaves one string type reaching Qt in several different ways, and any Qt-specific detail of the conversion is repeated across files. I want one shared platform conversion from the project's UTF-16 strings to QString, used by the About dialog and the other dialogs alike, with every visible text unchanged.

Today the About dialog, TfrmAbout, calls QString::fromUtf16 directly on char16_t literals for every fixed text it shows. That covers the window title, the product and notice labels, the "E-Mail：" and "URL：" captions, the two folder-open buttons, the path captions, the system-information heading, the copy and close buttons, and even the font family name "ＭＳ ゴシック" handed to QFont. Other dialogs do the same. Elsewhere, TfrmSelKigo uses QString::fromStdU16String for list titles, and TfrmKeyword has a local Q() helper that calls fromUtf16 with a data pointer and an explicit qsizetype length. So std::u16string, std::u16string_view and raw const char16_t* each reach Qt in their own way.

Nothing here is broken at run time as far as I know. The problem is that these Qt calls and their overloads are scattered through UI code. Any later change to how project text becomes a QString would mean touching every dialog. The platform layer already owns the other text concerns (plat::ShowMessage, the text and prompt headers), so the Qt boundary for strings belongs there too. I am adding a small header, platform/ui/qstring_text.h, with plat::ToQString. It needs to take literals, const char16_t* values such as the items in TfrmObjSetup's List and Label helpers and the header array in TfrmKeyword, std::u16string values such as the titles read in FillList, and std::u16string_view, which is what the Q() helper receives.

I considered keeping TfrmKeyword's Q() and lifting it as it stands. But a view-only function would force callers holding a bare pointer to build a view first, and it leaves the name local and cryptic. A single overloaded plat::ToQString reads the same at every site. Q() can stay as a one-line forwarder so the rest of that file does not churn. I also considered a template over any char16_t range. That felt like more machinery than four or five call shapes need, and it makes overload errors harder to read.

The overload set needs care. A string literal is a const char16_t array. It can decay to a pointer, and it can also convert implicitly to std::u16string_view or std::u16string, so ambiguity between those overloads is probably the main trap. The pointer and view forms should resolve cleanly for literals. The view form must use the explicit size rather than scanning for a terminator, as Q() does now, so views that are not null-terminated still convert correctly. Empty input should give an empty QString. I still need to look at whether any caller can pass a null pointer and decide how the pointer overload handles it, rather than guess.

Every translation unit that converts gets the new include: the About, symbol-selection, object-setup, keyword, memo and font dialogs. QStringLiteral uses such as object names and the "↺" tool-button text stay as they are, since those are Latin-1 or compile-time literals and not project strings. The mnemonic markers like "(&C)" pass through untouched, because conversion does not interpret them.

A test should pin down that ToQString returns the same QString as the old calls for each input form: a literal with full-width characters such as "：" and "ＭＳ ゴシック", a const char16_t* variable, a std::u16string from ReadTitle-style data, and a std::u16string_view that is a slice of a larger buffer, where the length must be respected. It should also cover empty strings and confirm that the ampersand mnemonics survive unchanged.